The wood transform's "Growing tree" pass is slow on large pictures. It paints every cell separately as an s-by-s filled rectangle through the device context, on one core, row after row. I want this pass to use all cores and write pixels directly when the target bitmap allows it, and still fall back to the current painting when it does not. The output must not change. The pixel bytes, the band map, the per-band counts and the background colour left on the DC must all match what the filled rectangles produce today. Stopping and progress reporting must keep working.

Right now ApplyWood walks every cell (x, y) of the force field. For each one it reads ForceAt, computes the band as ((f % g) * n) / g, and calls dc.FillSolidRect for an s-by-s block in acr[band]. It also stores the band in pMap and bumps aiCount[band]. After each row it updates the percentage and checks ctx.Stopped. The cost is one GDI-style fill per cell, all on one thread, and the band arithmetic is repeated for every pixel.

The band depends only on the force value. The field is read through a byte pointer, so there are only 256 possible forces. I'll build a 256-entry table of bands once and look bands up through a small bandAt helper. That removes the modulo and divide from the inner loop, and both paths can share the helper.

For speed I'll follow the approach of the other transforms that already use row blocks. When DirectlyWritable hands back a bitmap of size w*s by h*s, I split the field rows with RowBlockCount and ForEachRowBlock and write the bytes myself. The first output row of a cell row gets its pixels written once, as three bytes per pixel in blue, green, red order, repeated s times per cell. The other s - 1 rows of that cell row are then memcpy'd from the first. The blocks never overlap and every block is filled, so writes to the bitmap and to pMap from different cores never touch the same bytes. aiCount is different: every thread would be incrementing the same array. So each block keeps its own array of eight counts, and I add them into aiCount once the pass is done. Eight is enough because acr's colours fit the eight-entry byte table. I should check that n can never be more than eight. When the bitmap can't be written directly, the old per-cell fill loop stays as it is, apart from using bandAt.

One subtle point: FillSolidRect changes the DC's background colour as a side effect. After the old loop the background is the colour of the last cell filled, which is the cell at (w - 1, h - 1). Code that runs later may depend on that. So the direct path has to finish by setting the background colour to acr[bandAt(w - 1, h - 1)] to match.

Progress and stopping need rethinking when blocks run at the same time. Only block 0 reports, and it scales its progress against its own row range, so the bar still moves steadily from 10 to 90. Each block checks ctx.Stopped after each row and quits its own loop. One thing I still need to check is what a stopped run leaves behind. The direct path sets the background from the last cell no matter where it stopped, and a stopped run leaves the picture partly painted on both paths. I should find out whether anything uses the result after a stop.

For tests, there is already a check that direct rows match the fills. It compares the bytes and the background colour the fills give against the direct path, over several values of q and different block counts. Adding XFORM_WOOD to its list of transforms should pin down the main risks: wrong byte order, off-by-one errors when repeating rows for s greater than 1, block boundaries, and the final background colour. It would also be good to assert that the band counts and pMap are the same on both paths, since the sawing stage uses them, and a mistake in how the per-block counts are merged would not show up in the pixels.